Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, under different names (FolderNames twice, Names once). Two of the tests that rerun themselves as another user also repeat the same setpriv command and the same root/setpriv checks before skipping. The copies can drift apart, and each new test that needs them has to copy them again. I want one shared helper for listing a folder's names and one shared way to decide whether running as another user is possible. The tests should check exactly what they check today.

Right now this download test file defines `FolderNames`, which walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts them and returns the vector. The tests use it to assert that a folder holds exactly the expected files, or none at all, after a run, a stop or a failed fetch. The same body appears in the PDF-file-name tests as `FolderNames` and in the file-replacement tests as `Names`. Three copies of one function is the problem, and the inconsistent naming makes it worse.

The obvious home for it is the header that already holds `TempFolder` and `SetWrittenDaysAgo`. Every one of these tests already includes that header to get a fresh folder, so a sorted-names helper belongs beside it. I'll add it there as an inline function, `NamesIn`, taking a `std::filesystem::path`. That header then needs `<algorithm>` and `<vector>` included directly. I'll also widen its opening comment, since it no longer holds only the folder class, and give `TempFolder` its own comment. The name `NamesIn(folder)` reads naturally at the call sites, and "FolderNames" would be ambiguous next to `TempFolder`.

I could keep the local copies and only rename them, but that leaves the duplication in place. I could also put the helper in the rerun/test-support header, but listing a folder has nothing to do with rerunning a test under another user.

The second duplication is the as-another-user tests. `SavedFileWhoseFolderCannotBeSyncedSaysSoAsAnotherUser` here and its counterpart in the file-replacement tests both check `geteuid() != 0` and `command -v setpriv`, skip with a message, and then call `RerunUnder` with the literal setpriv argument vector for uid/gid 65534. That header already has `NetworkNamespaceUnavailable`, which returns an optional reason for skipping. I'll add `AnotherUserUnavailable` in the same shape, returning "choosing another user needs root" or "setpriv is missing" (the same texts the tests print today) and `std::nullopt` otherwise. Next to it goes `kAsNobody` for the command, with a comment on why nobody is the right user: root may read a folder without the read bit, and nobody may not. The tests then read `if (const auto why = AnotherUserUnavailable()) GTEST_SKIP() << *why;`, which keeps the order of the two checks and their skip messages.

There are some edge cases. `NamesIn` on an empty folder must still return an empty vector, which the stop and failed-fetch tests rely on. Entries with escaped names like `%2E._.._escape.pdf` and `10.1_c%5Fd.pdf` must sort exactly as before. Since the body moves over unchanged, both hold. The inline `const std::vector<std::string>` for `kAsNobody` in a header needs C++17 inline variables, which the project probably already uses, given the designated initializers elsewhere. Every call site in the three test files has to switch names in the same change, or the build breaks. Any other tests that may hide their own copies still need a look.

No new test is needed, because the refactor is checked by the existing assertions passing unchanged: exact folder contents after downloads, after a stop, and after concurrent fetches, plus the as-another-user reruns still skipping with the same reasons when not root, and still requiring one passing inner test when they do run.